Every test tool and benchmark that acts as a workstation repeats the same startup by hand. It creates the connection module, then the settings, credit-day and rules modules, and sometimes the pictures module. It sets each global pointer in the program's order, sets the connection type to local, and later closes the connection. If the order or the module set changes, each copy drifts. We want one shared way for these tools to come up connected to a database. We also want the duplicated turbojpeg baseline in the picture benchmark written once, so both baselines measure the same thing.

Today the benchmark's Banco struct owns a TDmConexao plus unique_ptrs to TdmAjustes, TdmDiaCreditoCobranca, TdmRegras and TdmImagens. In its constructor, after create-database succeeds, it points DmConexao at the connection and builds each module, assigning dmAjustes, dmDiaCreditoCobranca, dmRegras and dmImagens in turn. The comment says each module finds the ones before it. It then sets vTipoConexao to "LOCAL" and calls ConectaLocal. The salva_imagens and sorteia_numeros tools do the same on the stack, with the same globals and order. sorteia_numeros skips the pictures module. Both tools end by closing FBConnection by hand. Three copies of one ritual tied to global pointers are the real problem: a new module or a reordering has to be made in all three.

I want a single Estacao type that owns the connection and the modules, wires the globals in the right order, sets the local connection type and connects. Conectar(path) returns whether it worked, so each caller keeps its own failure handling. Banco still exits with its "could not connect" message, and the tools still return 3. Estacao exposes its connection as a public member `conexao`, because the benchmark uses the connection directly elsewhere. I keep a `TDmConexao& conexao = estacao.conexao` reference in Banco so those uses stay as they are. Estacao is declared before that reference and before `dao`, so it is built first. `dao` is destroyed before Estacao tears the modules down.

I could have written a free setup function that fills globals from objects the caller owns. That keeps the lifetime problem in every caller. A single owning object lets its destructor undo the wiring and close the connection. That is why the explicit FBConnection.Close() calls in the tools can go, provided Estacao's destructor really closes it. I still need to confirm that when writing it. I also still need to look at whether Estacao should always build TdmImagens, given that sorteia_numeros never built it. Building it there too is probably harmless, but the module's constructor may touch the database, so I need to check what it does.

The includes follow from this. The benchmark and both tools no longer need DORUROR.model.ajustes.h, RECEBER.model.DiaCreditoCobranca.h, uDmConexao.h or uDmRegras.h; they include Estacao.h. salva_imagens also drops Imagens.Controller.h. The benchmark keeps Imagens.Controller.h and Imagens.Editar.h for its own picture work.

Separately, BM_AbrirTjDecompress2 and BM_PreviewTjDecompress2 contain the same block: read the header with tjDecompressHeader3, allocate a Format_RGB32 QImage, and tjDecompress2 into its bits with TJPF_BGRA and its bytesPerLine as pitch. I pull that into a helper, tjDescomprimir, that takes the handle and the bytes and returns the QImage. The open benchmark still reads the file inside the timed loop. The preview benchmark still decodes the stored preview bytes. Each passes the result's bits() to DoNotOptimize. Returning the QImage by value does not add a copy, because the image is implicitly shared and the return is elided. A helper is the clearest way to show the two baselines are identical.

Tests should show that the benchmark still connects and finds its pictures with everything wired through Estacao. The concurrent tests that run salva_imagens and sorteia_numeros against one server should still print their IDs and numbers. Both tools should still exit with 3 on a bad database path, and the server should see the connections closed once the processes exit.